Windows remember where they were left, but they read and write those places straight to the default settings store, apart from the program's own settings. The places are therefore touched before the settings start, and even when the settings file could not be read, where they may overwrite a file the user wants kept. Window places should follow the same rules as every other kept choice.

Today TPlacer::Choose takes the remembered frame from a plain QSettings() and Remember writes the frame geometry back the same way. That default store knows nothing of whether the program's settings were started, or whether the file was found unreadable. The test runner also has to clear QSettings before every test so that one test's windows do not open where another's were left. I route both paths through the settings module, using KeptValue to read and KeepValue to write. KeptValue gives nullopt when nothing is kept or the settings are not started. KeepValue writes only when the value differs, and goes through the same Put every other choice uses, so a broken file is noted once rather than overwritten. I prefer this to checking KeptSettings() inside WindowPlace, which would duplicate the module's rules.

In Choose, a missing value and an invalid rect both still fall through to the beside-or-centred placement. The header comment needs to say the place is kept only once the settings start and never over an unreadable file. The tests then point QSettings at a temporary folder, start and stop the settings themselves, and drop the per-test clearing. A test should pin down that with the settings stopped, a stored place is ignored and moving the window stores nothing.